The comparison summary on the bottom bar is built once, for the width the bar has when the key is pressed. On a narrow bar the first difference's part is dropped or the verdict is cut off at the edge, and a later resize does not bring back what was lost. I want the bar to show the fullest wording that fits its current width. The first difference's part should be kept longer than the verdict's extra words.

Today tell_comparison stores the verdict text as the message. When there are differing regions, it passes that text plus " | first" to with_part, which sizes the part to the room left on the bar. The longer text is kept only if it grows the message by more than 8 characters. So the message is a single string fixed at keypress time. The verdict has only one wording, and the part is the first thing given up, because the sizes come before it. The bar now holds several forms in message and message_shorter, and draw_bottom_line picks among them at draw time by the bar's width.

So I have verdict_text return its forms, longest first, and build the part once with part_suffix at a generous PART_ROOM (1000). That way the part's name comes out whole and the bar's own width decides which form shows. I add a copy of every form with the part appended, placed ahead of all the forms without it. The order then drops verdict words before the part, and drops the part only when even the shortest verdict cannot hold it. When part_suffix returns nothing, the forms stay as they are. Tests should check that, at a narrowing width, the shortest verdict with the part wins over a longer verdict without it, and that a resize changes which form is drawn.